The parameters tab is built from two loose data sets passed in separately: the parameter types and their history. Callers must pick the right pair in the right order. Its constructor should instead take the parameter lists as one group, the way the reminders tab receives its own lists. This makes the wiring harder to get wrong.

Today ParametersTab takes two DataSet references, parameters and history, and stores them in m_parameters and m_history. Nothing in the signature says which query feeds which slot. Both have the same type, so swapping them at the call site would compile silently. The reminders tab is moving to a grouped ReminderDataSets, and I want the parameters tab to follow the same shape. It will receive a ParameterDataSets and bind m_parameters to lists.MeasuresTypeQuery and m_history to lists.MeasuresQuery.

I keep the two member references rather than holding the whole group. The rest of the tab already uses m_parameters and m_history, so only the constructor and its initialisers change. The header needs a forward declaration of ParameterDataSets, and the source needs to include its header. Whoever constructs the tab, probably the main window, has to pass the group instead of the two queries. A test should check that the tab's parameter list reads MeasuresTypeQuery and its history reads MeasuresQuery, not the other way round.